The stage picture always paints its dark meter panel in one fixed place, the spot where the default meter stands. Layouts whose meter sits somewhere else get a panel in the wrong spot, or none behind their bars at all. I want the stage picture to put a panel around whatever meters it is given, and nowhere else. A meter near or past the edge of the picture should be cut off at that edge, and a meter with no size should get no panel. The default picture should still show its panel around the default meter.

Right now PaintMeterPanel takes only the canvas. It hard-codes a rounded rectangle from 160,86 to 344,792 and loops two pixels beyond it on each side for the soft edge. That only works because the rectangle sits well inside the picture. Once the panel follows an arbitrary meter, the loop bounds have to be clamped to the picture's width and height, or a meter in a corner writes outside the canvas. I will derive the panel from the meter's X, Width, Bottom and Height plus a fixed margin. From the default meter's columns 188..315 and rows 114..763, that margin works out to 28 pixels. The radius and colours stay as they are.

Instead of a special case for the default picture, I will build the bare stage once and lay the panels over copies of it. I will skip any meter with zero width or height, and MakeDefaultPicture becomes the stage with the default meter. The panel now goes on after the audience, so a low meter stands in front of the crowd. That order differs from the old one, so it needs a check that the default picture's pixels do not shift where the crowd meets the old panel.

The test compares each picture against the bare stage. Every pixel that differs must fall inside the expected half-open box, which is the panel plus its two-pixel edge. Something must change exactly when that box is non-empty. The cases are the default meter, a wide low horizontal meter over the audience, one hanging past the bottom-right corner (clipped to 1920×1080), and a zero-width meter that must leave the stage untouched. A separate show-control test should confirm that each starter layout gets its panel only where its own meter stands.